The fast input's help text is gaining one more line ahead of its free-text examples, so the examples now start one line later. The test that parses those examples straight out of the help must keep checking the real examples and still parse them into the same expected results, not a neighbouring line.

ReadsTheExamplesOfTheHelp splits kFastInputHelp on "\r\n" and takes lines[2], lines[3] and lines[4] as the three examples: 李明 with birthplace 杭州市, 王芳, and 赵国华. Its guard is ASSERT_GE(lines.size(), 5u). Once the help text has an extra line before the examples, they move to indices 3, 4 and 5. Left alone, the test would feed a non-example line to MFuzzyInput and the last example would never be checked. So I shift the three indices up by one, raise the guard to 6u, and change the comment to say lines 4 to 6. The expected fields stay the same because the example texts themselves do not change.

I could have the test search for the examples by their content. That would survive future edits, but keeping fixed positions ties the test to the help's layout, and I think that is worth having. One thing to keep in mind: the split loop only keeps lines that end in "\r\n". If the help text's last example has no trailing "\r\n", it would be dropped, and then the size guard is the check that fails.